The program reads analysis.dat only once, at start-up. When another program such as the nightly velvane-tool run saves new analysis results while the program is playing, the new results are ignored until a restart. Tracks started after such a save should use the newer loudness and audible-end results.

Right now RadioCore keeps a plain AnalysisResults member. LoadAnalysis fills it once through LoadAnalysisFile, and only OnAnalysisSaved replaces it, which covers saves made inside this program. PlayControl holds a const reference to that same object and calls FreshMeasures on it in PrepareDeck. So a file written by another process is never seen. I'll wrap the results in an AnalysisSource that knows its folder, which it is given through Open. It gives two views: Held() returns what is in memory, and Fresh() is meant to pick up a newer file before a deck is prepared. PlayControl then needs a non-const reference to it.

The other option is to re-read the file on a timer. That would reload even when no track is starting. Checking for a newer file only when a deck is prepared keeps the reload at the one point where the results are used. Analysis() and OnAnalysisSaved keep their signatures and just forward, so callers do not change. The open question is what Fresh() should do with a missing or half-written file. It should probably keep the held results rather than drop them. The lock file constant elsewhere suggests writers take turns, but readers still need a look. A test should save the file from outside after the first track starts and then check two things: the second track gets the new gain, and Analysis() reports the reloaded count.